The records tests only check that a failed write under a file size limit mentions the step that failed, not why it failed. The console message tests currently prove the system reason by running the console under "ulimit -f 0" through a pipe. We want that to move: the records tests should pin that the record-data and lockfile write failures end with the system error text, "File too large".

In RecordsTest, two cases already hit the limit through withFileSizeLimit. The replacement case checks only for "EOF at writing record data". The lock case checks only for "Unable to write content to lockfile". Neither would notice if the reason after the colon went missing. The console Messages test is the one that checks ": File too large" today, and to do that errorAndStatus runs the binary through a pipe so the size limit cannot cut off its output. That makes the helper awkward. The helper is being simplified to return the error text plus the exit status, and the ulimit case is leaving EveryStoreFailureSaysWhy. So the reason has to be pinned at the layer that produces it.

I will extend the data-write expectation to "EOF at writing record data: File too large". For the lock, I will match "lockfile \"" + lockFile() + "\": File too large". That ties the quoted path and the reason together without depending on the wording before it. The other assertions stay as they are: the rc, the data file unchanged, no lock left behind, and the old value still readable. I will keep the `<< failed.text` so a mismatch shows the whole message.